When a company's data is saved with an image whose path is wrong (logo, promotions or coupons), the save is refused and a warning appears. But the form does not point at the box that caused it: focus does not move there, and the box is not marked. A box that was marked as wrong earlier and has since been fixed also keeps its old mark. The form should focus and mark the first image box that cannot be used. Image boxes before it that are filled in and valid should show as normal again, so the user can see what to fix.

Today `Guardar` builds a local table of three images: logo, promotions and coupons. Each entry pairs the name typed in the form with the chosen file path, a message and a title. For every entry whose name is not blank, it rejects the save if the name is not simple, the path is empty, or `QFileInfo` says the path is not a file. On rejection it calls `Mensajes::Mostrar` and returns `Resultado::Rechazada`. That logic lives in the data layer and knows nothing about widgets. The form only gets back "rejected", so it cannot tell which image failed, and it has no way to focus or paint the matching box.

I'll move the check into a function of its own, `PrimeraImagenRechazada`. It returns an optional `ImagenRechazada` holding the position of the failing image in the table, plus the text and title as `QString`. `Guardar` keeps calling it and still shows the same message, so any other caller behaves as before. The struct probably needs declaring in the header next to `Guardar`. The other way would be to have `Guardar` report which image failed through its `Resultado`. That would change the meaning of a return type other code already relies on, whereas a separate query keeps `Guardar` unchanged. The index is the table order, 0 to 2, so the form's array of `txtlogo`, `txtPromociones` and `txtCupones` must follow the same order.

In `CmdGuardar_Click`, once the branch data is filled in, I run the check before calling `Guardar`. Every box before the rejected index, or all three when nothing is rejected, is repainted `MarcasCaja::Blanco`, but only if its text is not blank, so empty optional boxes are left alone. On a rejection I hand the box, text and title to `ModEstandar::RechazarCaja` and return. That also means `Guardar` never shows the message a second time.

The test for the "logotipo ausente" case should now expect focus on `txtlogo`. A new "promociones ausentes" case should pick a real logo file through the dialog script, paint the logo box as missing, and enter a promotions name with no file behind it. It should then expect only the promotions message, focus on `txtPromociones`, the logo box back to white, and no change to VARSIS.